Restoring a budget year from a backup overwrites the year file with nothing kept. The Home Budget keeps earlier versions of a year, so the file a restore replaces should be kept like any other replaced year file. Otherwise a mistaken restore cannot be undone.

Right now BackupRequest carries only the family, the mode and the year, so the backup dialog has nothing from the screen to run around a restore. restoreYearFile just overwrites the year file. The screen runs every write that replaces a year file through its own hook, which keeps the earlier versions. I want the restore to go through that hook too. The simplest way is an optional callable on the request that wraps the write: empty means the write alone. Keeping version handling out of the backup code means the dialog never needs to know how versions are stored. Backup1::job passes the callable into the job, and restoreBudgetYear hands it to restoreYearFile.

The wrapper must run only once the backup has proved usable, and exactly once, around the write itself. A missing or bad backup must not record a version. Adding a member does not break the brace initialisers in budgetBackupRequest, budgetRestoreRequest and the dialog tests, but those get an explicit empty fourth value anyway. The attach code supplies a lambda that calls budget.replaceYearFile with the selected year. A test should restore with no backup and check the wrapper never runs. It should then restore a usable backup and check that the wrapper saw the old contents once and that the file now holds the backup.